Unusable settings files are hard to diagnose today. A folder, FIFO, binary file, oversized file or unreadable file silently yields the defaults, so users never learn why their settings are ignored. Report each unusable file once on stderr, naming the file and the reason, and leave it untouched. Files that Windows reads without trouble must read the same way here and keep their encoding when saved: UTF-8 with a BOM, UTF-16 in either byte order, and quoted values. Separately, a relative HOME should be ignored in favour of the account's home directory, just as an unset one is.

Today the settings-file test covers only a few bad cases: a directory, a binary file, a file over MaxProfileFileSize, and a FIFO. For the first three it checks that the default of 300 comes back and that a write fails, and for the binary and huge files that the file keeps its bytes; for the FIFO it checks only the default. It checks nothing about what the user is told, and that is the real gap. The reader falls back to the defaults without saying why. It also never exercises the encodings a Windows-made file probably arrives in: a UTF-8 BOM with CRLF endings, UTF-16 with either byte-order mark, and a value in double quotes, which Windows strips. I want the reader to match Windows on those, and I want every unusable file to produce exactly one stderr line of the form "program: the settings file PATH WHY; the defaults are used".

I'm replacing the single test with a table of kinds: missing, several good encodings, binary in both UTF-8 and UTF-16 form, huge, folder, FIFO, a symlink to /dev/zero, a symlink loop, and a file of mode 000. Each case runs in its own numbered folder with setProfilePath, so the cases can't interfere. I name the folder with a trailing newline on purpose. The expected message shows that newline escaped as a backslash-n, which pins down that a hostile path can't break the one-line report. For this the reader has to escape control characters when it prints the path. I still need to look at how the path is formatted where the message is built.

The reasons are exact strings: "is binary, not text", "is larger than 1 MiB", "is not a regular file", and for open failures "cannot be opened (" plus the system error text. The /dev/zero symlink must come out as "not a regular file", so the type check has to follow symlinks. The loop falls through to the open failure and reports ELOOP's text. A FIFO must not block the saver, so the type has to be checked before any blocking read, or the open has to be non-blocking. Binary detection must also apply after UTF-16 decoding, because a NUL code unit inside UTF-16 text is still binary. For mode 000 I branch on getuid() == 0: root reads the file anyway and gets 5 with no message, and anyone else gets "Permission denied".

"However often it is read" is the second key point. The test reads twice under CaptureStderr and expects one line in total. That means the reader has to remember which unusable paths it has already reported, probably keyed on the path. Reporting on every read would flood stderr, because the host probably queries settings many times.

For saving, write("451") must succeed exactly when the file is usable. An unusable regular file must keep its bytes. A usable one must read back 451 and keep its first two bytes: the start of the BOM for UTF-8, the BOM for both UTF-16 orders, or "[S" for plain or newly created files. So the writer has to detect the encoding when it reads and write in that encoding, not always emit plain UTF-8. Comparing two bytes is enough to catch a lost or changed BOM without tying the test to line endings.

The last piece is the profile location. Today only an unset HOME falls back to getpwuid's home directory. A relative HOME such as "rel" would make the path depend on the working folder, which is exactly what the existing comment rules out. So profilePathFor should treat a non-absolute HOME like a missing one, the same way it already treats a relative XDG_CONFIG_HOME. I'll turn that test into a loop over "rel" and unset, with both expected to give the passwd home.